Finding messages for a structure element that lacks its /P parent entry are written as an inline string in the structure tree walker. That text can drift from the wording kept with the rule definition. The message should come from the rule's own text, matching how other checks now word their findings.

Right now, when a structure element dictionary has no "P" key, the walker pushes a hard-coded sentence into summary_.missing_parent along with the element's id. Other checks (DeviceN colorants, outline entries, inherited resources, Info/XMP comparisons, output profiles) are moving to pull their text from the rule's message pattern. They use the helpers in message_pattern.hpp. This spot should follow suit, so the rule definition in structure_tree_rules is the single source of the wording.

The rule here is structure_tree_rules::element_parent. Its message has no placeholders worth filling, so I only need a variant of it. I'd use wording(message, 0) and wrap it in a std::string, since the failure stores an owned string. I'll need to include both structure_tree_rules.hpp and message_pattern.hpp. I should check that element_parent's first variant still reads the same as the old sentence, so existing reports don't change. A test should pin the exact finding text for an element missing /P, along with the id it is attached to.